The GIF and TIFF LZW decoders spend too much time spelling out short strings. Most codes stand for strings of a few bytes, and today each one is copied byte by byte from output written only moments earlier. That is slow, and it is the hot path for both formats. Decoding should get noticeably faster, especially for images made mostly of short strings. Decoded bytes must not change: this includes 9-bit GIF roots, the "string, string, first byte" code, table resets after clear codes, and long strings.

Today the string table stores only a pointer to where a string was last written and its length. Add records the previous string's start and length plus one. Write copies strings of up to ShortString (8) bytes one byte at a time. Longer ones go in 16-byte chunks, and afterwards the last byte is patched from the first when the source runs into Out. Roots point into a padded FRoots array so that chunked reads stay inside it. The byte loop was chosen on purpose: a wide load across several recent byte stores has to wait for those stores to reach the cache. But it still costs a loop iteration, a load and a store per byte, on the path most codes take.

My plan is to keep the first eight bytes of every string in the table entry as a little-endian uint64_t. Writing a short string then takes one 8-byte store and needs no load from the output at all. Strings longer than HeadBytes copy only the rest from their earlier copy, still in ChunkBytes chunks, in a separate unlikely path. I prefer this to two alternatives. Wide loads from output would reintroduce the store-forwarding stall. Storing whole strings per entry would cost far more memory than 4096 eight-byte heads. Roots become simply a head holding uint8_t(root), which keeps the low-byte rule for 9-bit GIF roots, and the FRoots array goes away.

Learning a string now needs the previous string's head, which the decoder already holds, and the first byte of the next code's string. So Learn takes the previous TString, where it was written, and the next code. That code may be the one being learned, the KwKwK case, whose first byte is the previous head's low byte. The new byte joins the head only while the previous length is below HeadBytes. I compute that with a mask instead of a branch, because lengths around eight would mispredict. The shift amount is taken modulo 64 so it never becomes undefined when the mask discards it anyway.

The tail copy has to hold up in the odd cases. A learned string's bytes past the head lie at PreviousAt + 8 onwards. They are the previous string followed by the next string's first byte, and they all lie before Out. The one exception is a string learned from the string ending at Out, whose final byte is Out[0]. The head store has already written that byte before WriteTail reads it, so each chunk can still be loaded whole before it is stored, and the old after-the-fact patch is no longer needed. The 8-byte head store may overshoot the string, which OutputSlack already allows for, since it covers a chunk. Anything written past the string's end is overwritten by later output.

The GIF and TIFF decoders both have to change. They need to keep the last written string as a TString with its position, and call Learn instead of Add, probably before writing the current code so that a code equal to the one being learned can be written. Write now returns the string rather than its length. Since that header needs qToLittleEndian, it includes QtEndian itself. The code-reading side and the TIFF 24-bit path are moving at the same time, and their callers still need a look to make sure they use the new signatures consistently.

A test should decode random code streams against a plain encoder model. The streams need to include KwKwK codes and runs of recent codes that grow strings well past eight bytes, with particular attention to lengths 8 and 9, where the head fills up. They also need clear codes whenever the table is full and at random points, GIF streams with various root counts including 9-bit roots, and TIFF streams. The decoded bytes must match exactly.